In the edit surface, Undo and Redo are two near-identical copies of the same sequence. Each one ends any drag in progress, finds the step, marks the affected layer, pixels, painted area and handles as needing a repaint, applies the step, keeps the selection in sync and reports the update. They differ only in which step they take, which kind of layer is not in the list yet, and which direction they apply. Any fix to one must be made by hand in the other, and the two can drift apart. They should share one body, with no change in behaviour.

Today TEditSurface::Undo and TEditSurface::Redo each take FState by reference and run the same sequence. If Drag is not None they call Release. They fetch a step, and return Finish(false) if there is none. They add the step's layer unless that layer is not in the list yet, then add its pixels. For Paint steps they also push the painted area onto Dirty. They add handles, apply the step through Steps, pass the effect to FollowSelection, add the effect's layer unless it was removed, add handles again and return Finish(true). Only three points differ. Undo uses LastDone, skips the layer for Delete steps and calls Steps.Undo. Redo uses LastUndone, skips it for Create steps and calls Steps.Redo.

The real issue is duplication, not a bug. One direction could pick up a change, such as extra dirty tracking, while the other does not. That would give asymmetric repaint regions that are hard to see in testing.

I plan to put a single Step(bool forwards) on TState, next to StartLayer and DragTo, since every member it touches (Drag, Release, Steps, AddLayer, AddArea, Dirty, AddHandles, Layers, Background, FollowSelection, Finish) belongs to the state. That makes it a natural member and drops the `s.` prefix. Undo and Redo become one-line forwards to it. I could instead pass the step getter and the apply call as function objects, or keep two thin functions around a shared helper for the middle section. But there are only three branch points and each is a simple ternary on one bool, so a flag is the clearest choice. The one subtle branch is which step kind means "layer not present yet": Create when moving forwards, Delete when moving backwards. I fold it into one comparison and write a comment that names both cases so the intent stays readable.

On edge cases: with an empty history, Step must still return Finish(false) before touching anything. It must still release a drag first, even in that case, because that ordering matches both current functions. Whether Release returning a bool matters here I doubt, since its result was ignored before too. Steps.Undo and Steps.Redo keep the same arguments.

Nothing outside these lines should need to change, because the public Undo and Redo signatures stay the same. The header probably declares TState privately, and it is defined in this file, so the new declaration goes there. Tests should pin down that undo and redo report the same dirty regions and selection as before. That covers create, delete and paint steps in both directions, the cases with nothing to undo or redo, and an undo called in the middle of a drag.